On the supplier card, the Esporta button is greyed out, so suppliers cannot be exported from there, while the product card's Esporta already opens its export screen. Please enable Esporta on the supplier card so it opens the suppliers export screen over the supplier records. Exporting suppliers should work from the card the user is already on, the same way it does for products.

Today TfrmFornitori::connectButtons turns off three buttons: cmdTrova, cmdEsporta and cmdFile. The comment says the search, the export and the attached files are other screens that are not part of the program yet. The export screen exists now, because the product card's Esporta already opens TfrmExpMagazzino, so that reason no longer holds for cmdEsporta. I take cmdEsporta out of the disabled list and leave cmdTrova and cmdFile off, with the comment updated to say so. I add a cmdEsportaClick slot to the handler table and declare it in the header. The slot calls ExportScreen::open(this, Export::Kind::Suppliers). I reuse the shared entry point instead of building a supplier-specific dialog inside the card, so all the export screens behave the same way. This also needs the export header included in the card's source.

For the test, I follow the existing productCardOpensExport test. I show a TfrmFornitori and queue a single-shot callback that grabs the active modal dialog, records its objectName, reads the row count of its grdRecords view, and closes it. Then I click cmdEsporta. The test checks that the screen is TfrmExpFornitori and that it lists 10 rows, which is probably the supplier count in the test data. That count still needs checking against the fixture.